The engine-context fuzz target's seed set only has game contexts saved right after the game starts and after play(), plus the system context. Two states that real saves hit are missing: a save taken while an event handler is running, and one taken while the script waits for events with a timer still going. Without seeds of those states, the fuzzer is unlikely to reach the parts of the context format that store handler and event-wait state. Those states should be seeded as well, and a seed that cannot be produced should be reported as refused.

Today the seed maker builds an EngineScene, snapshots and saves "fresh", calls play() and saves "played", then saves the system context. Each seed goes behind its mode byte. "fresh" is dropped silently when the save fails, while "played" is refused. The save code is repeated for each seed. Because the scenario now pauses with a timer running before it waits for events, and has a handler that pauses inside itself, there are new in-game states worth capturing. They only exist if the engine runs on past the pause.

I'll fold the snapshot-and-save into one keepGame lambda. It builds the .sdt path from the seed name, keeps the seed on success and refuses it otherwise, so "fresh" gets the same refusal handling as the rest. Then I'll read the engine's EventManager and step engine.settle(1, 10) until its state() becomes InHandler, and save "handler". After that I'll step until it becomes Waiting and save "waiting". I'll poll the state rather than settle for a fixed time. That way the seed is taken exactly when the state holds, and it does not depend on the scenario's timing. A bound of 400 steps keeps a broken scenario from hanging the seed maker. If the event manager is null, or the state is never reached, the seed is refused rather than saved in the wrong state.

One order detail: the handler seed comes first. The handler probably fires during the pause as timer firings get counted, and it runs before or as the wait begins. The loop just goes on from wherever the last one stopped. The system context is saved last, as before. A check that each named seed is either kept or refused would guard against future scenario changes quietly dropping one.